DeviceAddPage still carries static helpers that work on the old StructDeviceItem map: one for totals and one for the engine's group list. This keeps the widget as the place where engine figures get computed. Tests and probes now build engine::PlanGroup values directly and work through the document and engine, so the page should stop offering these helpers. Slots that accept the old record should be plainly marked as conversion points.

Today DeviceAddPage::computeTotals walks a QMap<long long, StructDeviceItem> and feeds each group's type, channel count, bitrate, usage and substream rate into engine::addToTotals. planGroups maps the same map through engine::fromDeviceItem. Both are static and take the old record, so totals logic and group modelling sit on a UI class. The tests reach them only to get engine answers. The translation test now calls engine::computeTotals with PlanGroups, and the probes add groups with document()->addGroup instead of addDeviceTypeItem. That means both helpers can go rather than be rewritten to take PlanGroup. The engine already owns totals, and a wrapper on the page would just duplicate it.

The public slots such as addDeviceTypeItem still take StructDeviceItem because the wider interface uses that record. I'll add a comment saying each slot only converts with engine::toDeviceItem or engine::fromDeviceItem and does nothing more, so no logic creeps back in. The report's strings are moving from the DeviceAddPage context to the "Report" context. I still need to check for remaining callers of both removed helpers. Tests should pin the totals counts through engine::computeTotals, with 7 channels, 4 IPC and 3 DVR.